The catalog database connection class is still called TDm and lives in "store/data_module.h". The name says nothing about what the object is. It should carry a descriptive name across the code base so that readers of store and UI code know it is the catalog connection.

Today ItemGridLevel's constructor takes a TDm reference, and the source includes "store/data_module.h". The header forward-declares TDm. The same type runs through the grid model, the staging file model, the listing rows, help links, edit sessions, the store fixture and the example and benchmark programs. It is the object through which queries run, for example dm.exec. The opaque name gives no hint of that. I want to rename it CatalogConnection throughout and include "store/catalog_connection.h" in place of the old header.

This is a pure rename. I keep the parameter name dm so the bodies stay untouched and the change stays mechanical. A typedef alias would hide the old name but leave two spellings in use, so I don't want one. Every forward declaration, include and signature has to move together, in headers and sources alike. That covers test fixtures and tool mains. No behaviour changes, so building the tree and running the existing tests is the check.